Opening a structure or loading the element table goes through more than one path. The scene pipeline only accepts lines or text that the caller has already read, so the window, the command line and other threads can end up reading files differently. The pipeline should open an XYZ file and the element table file by name itself, with the same size limit, encoding and error reporting everywhere. It should also keep the table's lines for other pipelines. A failed open must leave the file that was open before, and its frame number, as they were.

Today `ScenePipeline` works only from content that has already been read. `LoadElementTable` takes the table's lines. `ReadXyz` runs the free `::ReadXyz` straight into `LAtom` and `LXyz`. `OpenXyz` calls `IndexXyz` and then reads frame 1 if the result says to rebuild. `ReadFrame` sets `frame_` before asking the document for the frame. So if that read throws, `frame_` already names a frame that never loaded. If it throws during open, the new document stays installed and the old file is gone. That is a case the header's promise for an open does not cover: it promises only that a count mismatch or an exception while indexing leaves the file open before.

I want two by-name entry points. `LoadElementTableFile` loads the file through a `TextBuffer` capped at `ElementTableLargestSize` and then reuses `LoadElementTable`. That path now remembers the lines in `elementLines_`, so pipelines on other threads can be fed the same table. `OpenFile` goes through `LoadXyzTextFile` and then `OpenXyz`. That way the window and the command line get the same first-line-first reading and the same `TextFileError`.

Inside `OpenXyz` I build the `XyzDocument` first and check `FormsFrames()` before touching any state. A count mismatch then returns `CountMismatch()` with nothing changed. Only after that check do I swap in the new document and reset `frame_` to 0, keeping the old values. If reading frame 1 throws, I put both back and rethrow. `ReadFrame` now stores `frame_` only after the document's read returns, so a throwing read leaves the number as it was. `LXyz` may still be partly overwritten by the reader, and the header comment should say so rather than promise otherwise. I drop the bare `ReadXyz` entry point: it read atoms without making them the open file, which is exactly the split I am removing.

The scene also folds `BuildGroups` and `RepeatCenterAndScale` back into one `RebuildTranslation`. Groups are never wanted without the repeat that follows them. The pipeline's own `BuildGroups` and the old `Translate` go, and a new `Translate` calls `RebuildTranslation`, still rotating first if stale. `Rebuild` hands the tail to a `Retranslate`, which rebuilds the translation, marks the picture stale and returns `ChangeSticks`. That lets a caller that only changes the cell skip the ball-only stick pass. `Rebuild` used to end with `ChangeView(angles)`. I need to confirm that `ChangeSticks` leaves the rotation marked stale, so the next picture is still right without that call.

Drawing moves from `TextBuffer*` to `SvgLines*`, matching `DrawScene` and `DrawCircle`. `DrawWithSvg` still fills a `TextBuffer` for its callers by moving the lines in with `SetLines`. The `<utility>` include is for `std::exchange` and `std::move`. Callers of the removed functions need updating; the test fixture's `Open` helper in particular still needs a look. The tests switch from line vectors to text through `OpenXyz`, and the SVG comparisons become comparisons of lines.

Tests should pin down several things. A count mismatch keeps `LXyz.FCount`, and the picture, unchanged. An exception while reading frame 1 keeps the previous document and frame number. The lazy SVG equals the lines from an eager `DrawScene`. `ElementLines()` returns what was loaded. An oversized or unreadable table file is refused with `TextFileError` before anything is parsed.